Exporting values to files ignores the "existing files" choice at write time. Unless overwriting is chosen, a file that shows up at a target path after the run has checked it still gets replaced. Without overwrite, such a file should be left alone and reported as a failure. Writing many files should also not pay the cost of making each one durable separately.

Today the exporter hands every value to `writeWholeFile`, either directly or through `WriterPool`, and that function writes through a `QSaveFile`. A save file's commit renames over whatever is at the path, so the exporter's own check of `options_.existing` is the only guard. That check probably runs before the write, which leaves a window where another process can create the file and then lose it. The fix belongs at the rename itself. `writeWholeFile` now takes a `replace` flag and uses the platform `WholeFile`, whose `commit(replace)` refuses, when `replace` is false, to take a name that is already in use and reports `nameTaken()`. That yields the message saying the file appeared meanwhile and is left as it is.

Here I add `replacing()`, true only for `ExistingFiles::Overwrite`, and pass it on both paths. That means the pool's constructor changes too. Any durability work then happens once, through `platform::syncFileSystem` on `options_.dir` after the pool finishes, instead of once per file. A sync failure is reported as a failure of "the folder". Tests should check three things. A file created between the check and the write survives when overwrite is off and counts as failed. The same file is replaced when overwrite is on. A failed sync is reported without aborting the run.